In the create-URL-download dialog, the server name label and the series count label are filled in by the program at runtime. Applying the dialog's resource texts can overwrite them with static strings. They should always show the live server name and count. Static labels should still take their resource text.

`BuildControls` creates `m_serverName` as label 1017 and `m_seriesCount` as label 727, both with empty text. The dialog code fills them in later. They carry control ids like every other control, so the pass that sets dialog texts from resources by id probably treats them as static captions. That pass can replace the runtime text with whatever the resource table has for those ids. The BT download dialog's server name label and the confirm-password prompt have the same need. The prompt is being switched to plain text and run through `ApplyDialogTexts`, so I mark all of these the same way with `KeepProgramText`.

I could drop the object names instead, but the ids are how these controls are found and referenced. Ordering the text pass before the runtime fill would break if texts are applied again. Marking each label keeps its id and opts it out of the text pass. A test should apply dialog texts after setting the server name and series count, then check that both labels keep the program's text. It should also check that a neighbouring static label such as 1016 still gets its resource text.